The updater's manifest handling needs two fixes. It reads the whole manifest body into a string before parsing, and its field names are kept apart from the shared JSON layer. The pass options also carry a server base URL that only tests use, which leaves a second way to reach the server besides the configured one. The manifest should be decoded straight from the response with the same wire names and limits. The pass should always use the configured server.

Today `updateOnce` calls `readAll` with `maxManifestBody` and then passes the text to `readManifest`. `PassOptions::serverBaseURL` switches both the manifest fetch and the default file root between the fixed server and a loopback one. I want `FileEntry` and `Manifest` to describe their own JSON fields so the shared json layer can decode a `Manifest` straight off the response, still capped at `maxManifestBody`. The wire names stay "path", "size", "sha256" and "url" for entries, and "app", "version", "base_url" and "files" for the manifest. `url` is marked omit-empty because an empty URL means "build it from Path". Keeping the mapping beside the struct is simpler than a separate hand parser that can drift from it. `readManifest` stays declared for now.

I am removing `serverBaseURL` from `PassOptions` and leaving only `replaceSleep`. Then `updateOnce` always uses `server::httpGET` and `settings::serverBaseURL()`. The pass tests instead point the global setting at the fault server in the fixture constructor and reset it in the destructor, and they no longer set a server base URL in the options. The cases to protect are empty, null or skipped file lists, which must still report up to date, and the exact error text for unreadable manifests. I still need to check that the decoder handles a null `files` and keeps those messages.